Small integers, those up to 64 bits, currently get a separate heap array for their digit blocks. That makes every small matrix entry cost an extra allocation and extra heap bytes. Values up to 64 bits should keep their digits inside the BigUnsigned object itself, with no heap array. Larger values keep using the heap, and copying, moving and swapping must still behave correctly.

BigUnsigned now allocates on the heap even for a one- or two-block value: initFromUnsigned does new Blk[n] and sets capacity and length. I am making small values live in inline elements instead. `blocks` will point into the object, `capacity` starts at `kInline`, and a value up to 64 bits needs no allocation. The memory estimate in matrixBytes can then drop its per-entry heap allowance.

That breaks a test in this file. NegateInPlaceAndSwap builds `b` from `1L << 50`, records b.magnitude.blocks, swaps, and expects `a` to own that same pointer. A 50-bit value will be inline now, so its blocks pointer belongs to `b`'s object and cannot move to `a`. The test is really about a heap array changing hands in a swap. So I use `BigUnsigned(1) << 100`, which is four blocks and beyond the inline room, and compare against that value. The inline-and-heap pairings are covered by the new storage tests.